The dynamics benchmarks only time the compressor and gate together through the channel. That leaves no way to see what the compressor's block path costs on its own, or whether it actually beats running the per-sample path over the same block. The compressor's block path is getting reworked, including a mode for a switched-out compressor that still has to run and meter. So I want a benchmark for one lane's compressor over fixed-size blocks, fed the same signal as the processBlock benchmarks. It should compare the block path against the per-sample path across a few representative settings, so regressions and gains show up in numbers.

The benchmark file has one dynamics benchmark today, compressorAndGate, with a "peak" argument, and it reports items processed plus a seconds_per_sample counter. It runs the whole channel's dynamics, so the compressor's share is mixed in with the gate and the fades. ChannelDynamics::processBlock is about to skip the dry copy and the fade when the dynamics are switched out and fully settled. In that case it will call the compressor's processBlock with nullptr samples so that only the state and the meter move on. The scratch struct is also gaining per-target envelope terms, heavyShare and easeDivisor. Both of those changes need a direct measure of Compressor alone, with the per-sample process loop as the baseline on identical input.

I'll add a compressorBlock benchmark with two arguments, "settings" and "per_sample", crossed with ArgsProduct. For settings I'll use three variants. The first is the default snapshot, where the dynamics are switched out but the compressor still runs. The second is peak mode at -20 dB with a ratio of 4 and filters_to_sidechain set to 1. The third is the RMS detector at -12 dB with a ratio of 6 and a slow release of 0.4. Together these cover both detectors and the slow-release envelope. I'll keep the snapshot building in a small helper so the loop stays readable. I'll borrow the input from BenchmarkSource's makeSource at 48 kHz, one second long, because it is the signal the processBlock benchmarks use. A synthetic tone would hide how the detector behaves on real level changes. The key is the same channel as the main signal, as in normal self-keyed use.

The loop copies 128 main samples into a working block each iteration. The block path needs a DynamicsBlockScratch, and I'll heap-allocate it with make_unique since it holds many aligned arrays. Each pass then runs either processBlock or process sample by sample. The loop walks through the source and wraps around. The wrap length is rounded down to a whole number of blocks so no block reads past the end. I'll keep ScopedNoDenormals so a decaying envelope doesn't distort the timings. DoNotOptimize on the block data and on getReductionDb keeps the compiler from dropping the work, which matters most when the result is only used for metering. The counters match the existing benchmark so the results compare directly.

Correctness is not the benchmark's job. A separate test compares the block and per-sample paths side by side and should pin down that they agree. It should cover every detector blend, the settling moment, release, parameter glides, non-finite keys and main input, every block size, and long runs at the extreme sample rates. The nullptr-samples call also needs a check that it leaves the meter and the state matching a normal run.